Rendering in the curved "Rendering mode" settings is slower than it should be. Every surface sample evaluates the cubic patch's Bernstein weights and its position and normal nets, several times per pixel. Per-sample overhead around that arithmetic is a noticeable part of the frame cost. The evaluation should get cheaper without changing any rendered result. The benchmarks should also cover every rendering mode, not just the three shaded ones, so the gain and any regressions show up.

Right now WeightsAt and EvaluateNet are declared in the cubic patch header and defined out of line in its source file. WeightsAt builds the ten weights of a PatchWeights record: w[i]³ on the diagonal, 3·w[i]²·w[j] off it, and 6·w0·w1·w2 for the centre. EvaluateNet accumulates the nine net points and the centre against those weights. WalkPatchSamples calls both for every sample. Each call returns its record through memory, so the call itself probably costs about as much as the arithmetic. I plan to move both bodies into the header as inline functions, keeping the arithmetic and summation order unchanged so the results stay bit-identical, and to delete the definitions from the source file. The existing inline overload that takes raw barycentrics can stay as it is.

In WalkPatchSamples, the PatchSample is currently brace-initialised with zeros and then mostly overwritten. That costs a block store per sample. I'll default-construct it and assign w directly instead. This is only correct if every member really is set before it is read, so I need to check the remaining fields, the trailing ints especially, on every path after the sample is built. To measure the change, RenderFrameModes should cover modes 1 through 7, not just 4–6. A test should confirm that the rendered output of the curved modes is unchanged.